The set list needs its behaviour pinned down in three areas. Grid tiles should give screen readers a useful description: the set's name, number, year and piece count, plus favourite and copy-count marks when they apply. Arrow keys and Home should move the window's selection through the grid the way they move through table rows. A copy selected in the grid must not appear highlighted when the user switches to the table. An empty search and an empty smart list should each say why they are empty, rather than claiming the collection has no sets.

Right now `SetListView` clears both tables' highlights only when `isGridViewChanged` fires. It does this by blocking the selection model's signals and calling `clearSelection`, so the window's selection is kept. A change of sidebar item only updates the mode texts and the page. That means a highlight left over from one list could still show after moving to another. I want one helper, `clearTableHighlights`, that both handlers call. The grid toggle and a sidebar change then reset the table highlight in the same way. The header is also moving to a shared search field and grid/list picker, so these tests should run against that new header.

The tests carry most of the weight. For the grid, I give the window a fixed size of 1400 by 800 so the layout is predictable. I build two catalog sets. Police Station has two copies, both favourited. Fire Station has a single copy. The grid has one tile per catalog set, so it should have two rows. I find Fire Station's row through `rowOf`, take Police Station's as the other, and do not assume the sort order.

Police Station's `AccessibleTextRole` should join these parts with ", ": the name, the number without its "-1" suffix, the year, the localized piece count, the favourited mark, and the copy count of 2. Fire Station should read only name, number, year and piece count, because it has no favourite and only one copy. A table cell in the name column already shows its own text, so it should return no accessible text. The composed string belongs to tiles only.

For keys, I start with nothing selected. The first Right arrow should select the first tile. A second Right moves to the next tile. A third Right at the last tile leaves the selection there. Home goes back to the first tile. I compare against the model's `ObjectIDRole` values, so the test does not depend on how the rows are sorted.

The second test sets the window selection to Police Station while the grid is showing, then switches to the list. The table should have no selected rows. The tricky case is rows changing afterwards. I insert a castle and then trash Fire Station, and the model may re-select rows by object ID. Neither change may bring a highlight back, and the window selection must still point at Police Station. Once the user clicks Police Station in the table, that pick is the table's own. After the castle row is trashed, the one selected row must be wherever Police Station now sits, and the test must not assume its old row index.

The third test types "zeppelin" into the search field. It expects the `collectionEmpty` page with the no-matches title and a description that contains the query. It then switches the sidebar to Favorites, where nothing is favourited. It expects the empty-list title and description, and explicitly not the "no sets" description, because the collection does have a set. I still need to check how the search text and the sidebar change interact in the view model. The test only fixes the wording that the user should see.